The in-process test server only writes files straight into the web root, plus one hard-coded `admin` folder created just in case. A test that wants a file in any other subfolder has to create the folder itself, and the constructor parameter is named as if only pages go in. Tests should be able to hand over any set of files by relative path, in any nested folder, and have them appear under the root before the server starts. This matters now that checks of edited, broken and deleted page files are moving from direct cache tests to tests through the running server.

Today the `InProcessServer` constructor makes a temp root, creates `database` and `admin`, and writes each entry of `pages` with a bare `std::ofstream`. If the parent folder is missing, that write fails without any error, so a file under anything other than `admin` or `database` never appears and the test fails in a confusing way. I will rename the parameter to `files` and create each file's parent folder before writing. That covers `admin` and any deeper path, so the special `admin` folder can go. The root's own files still work, since their parent is the root.

While I am here I will tidy how options are put together. Today the fixed fields (root, port 0, access log "-", error log beside the root) are set on the by-value parameter and then copied into `options_`. I will copy first and then set those fields on `options_`, so everything the server runs with is built in one place. The serve future goes straight into `done_` rather than a local that is moved in afterwards. The lambda already reads `options_` and `registry_` through `this`, so nothing about what `serve` sees changes. The code still blocks until the listening and started promises are fulfilled.

The shared test support header probably now brings in the standard and gtest pieces that each file used to include, so this header includes `support/testing.h` and `support/live_server.h` and drops its own `<functional>`, `<stdexcept>` and `<thread>`. I still need to confirm that `std::function`, `std::runtime_error` and `mkdtemp` remain available through those headers. Callers that pass `admin/...` paths need a look to be sure they still work. The edited/deleted page-file test over HTTP should pin the behaviour down: once the page files are looked at again, an edit shows, a broken page answers 500 every time, and a deleted page answers 404.